When a key's tooltip is showing and a click on that key opens the save plate, the preset browser or an overlay such as "About", the tip stays on screen over the new panel. It can also come back while the pointer rests where the key was. The tip should go away when something opens over its key and stay gone until the panel is closed.

SolkEditor::setTooltipsVisible makes a plain juce::TooltipWindow with the editor as parent and tooltipDelayMs as the delay. It gives the window tooltipLook and keeps it always on top. The stock window follows whichever component is under the mouse. When a plate or overlay opens over a key without the pointer moving, the tip probably survives. It may even be shown again, because nothing tells the window that the key is now covered. I plan to swap in an orbel::ControlTipWindow from uikit/ControlTipWindow.h with the same constructor arguments. It would still be held by the tooltipWindow member, so that member's declared type probably needs changing in the header. The look-and-feel and always-on-top setup stay as they are. Handling this in one tip window is better than having every plate and overlay dismiss tips itself.

The hosted test should hover each of three keys: save_as, preset_name and menu. It checks that each tip shows by counting pixels of the tip's paper colour. It then clicks the key and, for the menu, picks "About" from the last row. After waiting, it checks that almost no tip colour is left and closes each panel with the pointer.